Tile at full opacity currently takes a separate, extra path that classifies each tile's source pixels ahead of time and then copies, skips or blends parts of each row based on that classification. The path is hard to trust. Its output must match plain blending in every case, it allocates per-call bookkeeping sized to the tile, and it only covers part of the cases that reach Tile. I want Tile to draw every segment with the ordinary blend kernels again, so its results plainly match Blend, with one code path to read and test.

At the moment, when opacity is at least 255 and Tile will draw the same source more than once, meaning more than one segment or more than one row of tiles, it builds a TileRuns. This walks every source row in the clamped tile rectangle in groups of RunGroup pixels. It labels each group Opaque when every alpha is 255, Clear when every alpha is 0, and Mixed otherwise, and it merges neighbouring groups of the same kind into runs. While drawing, each row then memcpy's the Opaque runs, skips the Clear ones and blends the Mixed ones. If every run is Mixed, the structure is thrown away and the plain kernels.blend path is used. Below full opacity, kernels.blendOpacity is always used.

The trouble is that this only gives the right answer if copying and skipping give exactly the pixels that kernels.blend would give. That holds only under assumptions about the blend kernel that nothing here enforces: that an opaque source always overwrites and that a zero-alpha source never touches the destination. The classification is also made once, before any drawing, from the state of src at that point. If src can be the same buffer as the destination, rows drawn early would change pixels that later segments read, and the precomputed runs would no longer describe them. I still need to check whether callers ever pass the destination as its own source. The mapping from source row to run index, segment.sy + line - runsTop, also quietly depends on every segment's rows lying inside the clamped source rectangle. Each of these is a way for Tile to drift away from Blend, and none of them shows up unless a test covers it.

I could try to patch these cases, for example by refusing the fast path when src aliases the destination, or by checking the kernel's behaviour. That would keep the complexity and add more conditions on top of it. The cost of the fast path is real too. It makes a heap allocation and a full scan of the tile's clamped source rectangle for every qualifying call. It also makes the inner loop walk runs for each row instead of making one kernel call per segment, and its own comment admits that walking runs is slower than plain rows when nothing can be copied or skipped. So I am removing it completely: the anonymous-namespace RunGroup, RunKind, Run, GroupKind and TileRuns, plus the runs, runsChecked and runsTop state in Tile. The inner loop goes back to choosing between kernels.blend and kernels.blendOpacity on opacity alone.

The rest of Tile stays as it is. That covers the clipping, the building of segments, the lines computation and drawn, so the area touched and the return value do not change. Only the way each segment's pixels are combined does, and with a correct kernel that should give the same pixels as before wherever the fast path was correct.

Afterwards I need to check whether std::unique_ptr, std::all_of or std::memcpy are still used elsewhere in this file, so that I can drop includes that nothing needs any more. Nothing outside the file should depend on these types, because they lived in an anonymous namespace.

Tests should pin down the following. At opacity 255, tiling a source that mixes fully opaque, fully transparent and partly transparent pixels over a non-uniform destination must give, pixel for pixel, the same result as blending each tile one at a time. This must hold with several tiles across and down, with clip rectangles that cut tiles part-way, and with tx, ty, tw and th reaching outside the source bounds. A case at opacity below 255 should confirm that this output is unchanged. If tiling from the same buffer is allowed, a case for that should fix its expected result too.